The skin manager's adapter list only tracks windowed controls, so speed buttons on a form never get skinned. They have no window and cannot carry an adapter like the other items. The manager should also pick up speed buttons, keep a record for each one, let callers reach those records by index and count, and refresh a button's record when it is added again.

Right now the adapter class keeps `items_`, a vector of `TacAdapterItem`, one for each windowed control, filled through `AddNewItem` and `AddControl`. Everything it adds takes a `TWinControl`. `SendToItems`, for example, sends to the window of each item with a live adapter. A `TSpeedButton` is a graphic control with no handle, so it has no place in that model. I don't want to force it into `TacAdapterItem`, because every user of `items_` would then have to handle a windowless entry, and message sending would have to skip it.

So I'm adding a separate `graphItems_` vector of `TacGraphItem`, pulled in from the graph item header. Next to it go `AddGraphItem(TSpeedButton*)`, `GetGraphItem(index)` and `GraphCount()`. `AddGraphItem` is virtual to match `AddNewItem`. It has to find an existing item for the same button and refresh it rather than add a duplicate, and it hands the button to a fresh handler. I'll note on `TacAdapterItem` that speed buttons get a graph item instead. `Walk` probably needs to send speed buttons here, and that still needs a look. `GetGraphItem` should probably return null when the index is out of range. Tests should check that adding a button twice leaves `GraphCount()` at one, that the count grows per button, and that windowed items are unaffected.